Shutting the speech session down can stall the game's thread. If the worker is inside the recogniser, for example in a model load or an encoder pass, the caller waits until that step ends, and nothing can interrupt it. Shutdown should return promptly and let such a step finish on its own. A later session must still not touch the microphone or model while the old worker runs. Unloading must leave the recogniser with no log hook into our code. A model file re-downloaded under the same name must be reloaded, not kept. When an export cannot post its command, it should report a readable failure.

Today the session owns a plain `std::thread worker_`. Shutdown has to end that thread before it returns. `hasWorkerThread()` is a member function that answers by looking at that thread, so it counts one that has ended but is not yet joined. The resident model is identified only by `residentModelPath_`, so a file replaced under the same path looks identical. The only thing ever done to the recogniser's log is `silenceRecognizerLog()`, and nothing hands the log back. The root problem is that an encoder pass or a model load cannot see our generation counter. Shutdown therefore inherits their full duration on the game's thread.

I don't want to just detach the thread. That would leave the library's code possibly unmapped under a running worker, and the next session would race it for the microphone and model. So thread creation moves behind the environment as `startThread`, returning a `WorkerThread` that exposes `waitFor(limit)` and `join()`. Dropping one must never block. The engine holds it in a `shared_ptr`. Shutdown waits a bounded time, `kShutdownWait`, which is 60 ms. If the worker is still busy, its handle goes into `predecessor_` and `workerEpoch_` is bumped. The next worker gets the old handle and joins it before touching anything. A stale worker compares its epoch when it next looks at the mailbox and leaves. `inRecognizer_` tells shutdown whether the worker can be expected to stop promptly, which is anywhere outside the recogniser. `liveWorkers_` counts threads still executing session code. That lets `hasWorkerThread()` become an inline, lock-free atomic read that the loader can call without taking `mutex_`. The engine destructor spins on that count. Per its comment, only test sessions reach it with a straggler, and the library's session outlives such a worker, which probably depends on how the module keeps the session alive.

For the model, I add `modelStamp` returning an optional `FileStamp` of size and write time, plus `residentStamp_`. Equal path and equal stamp means the resident model is reusable. A nullopt stamp means the file is unreadable, which should not count as a match. On release, `restoreRecognizerLog()` gives the recogniser its own log back so no callback points into us once we unload. `recordingGeneration_` lets the worker tie the open recording to the command that started it.

Several smaller races need fixing alongside. Today `begin` checks state before taking the locks, so it has to check again under them. `postStateless` stores idle before locking, which lets an older worker's result land after it. The store moves inside the hold that advances the generation. An export whose handoff read fails, or whose post throws, now goes through `failExport`. It bumps the generation, sets the not-started message, and marks the state failed. That way nothing still running can overwrite the failure. `<thread>` leaves the header; `<functional>` and `<memory>` come in.

Edge cases I need to handle: a `startThread` that throws must still leave the state coherent, and stateless posts must fall back to idle. A shutdown whose wait times out must not lose the predecessor if another shutdown follows before a new worker starts. The liveWorkers count must drop only after the thread's last use of session state.

Tests need the scripted environment's thread to report its end. By default it should be patient, waiting up to 30 s, so slow machines never trigger the abandon path by accident. A test that wants the impatient path should count timeouts. A "deaf" recognition that ignores cancels should pin down three things: shutdown returns while it holds, the next session's worker waits for it, and the log gets restored. Cancels timed around result posting must always leave the state idle. The existing cancel test should wait until recognition has actually started before cancelling.